When a program is saved from the programs page, a name or other field typed with "&", "=", "+" or "%" does not come through intact: the text gets cut or changed. Every posted field should keep exactly what the user typed, so that names like "Beds & roses = 100%" save as written.

ProgramsPage::Build fills its FormFields from request.FormCol(), copying each entry's KEY and Value. Values that contain "&" or "=" arrive broken, so that collection probably decodes the body before splitting it into pairs, or splits it in some other lossy way. I would rather not depend on how that collection behaves. Instead I will parse request.Body() directly as application/x-www-form-urlencoded. I split on "&" first and then on the first "=", and only after that do I decode "+" and percent escapes in each name and value separately. An encoded "%26" or "%3D" then stays inside its field. I will declare this parser in the header next to RunTimeText so tests can call it.

The edge cases are these. Empty pairs such as "&&" are skipped. A pair with no "=" gives an empty value. A pair with an empty name is dropped. Trailing CR or LF at the end of a pair is stripped. A "%" that is not followed by two hex digits, including one near the end, stays literal. A table test should pin down each of these, plus multibyte UTF-8 escapes and an empty body. The existing edit test should save a name containing "&", "=", "%" and "+". While working on this page, I will also move the status section's link to the programs page out of the header cell and into its own footer row.